A test, or any other caller, that holds only a built options page cannot find which widget shows a given setting. For example, "option1.scan_speed" cannot be matched to its control to set a value the way a user would. Each control that a binder attaches should be findable on its page by the setting's name. When no binder binds that name, the lookup should answer nothing.

Today CSettingBinder finds each line's control on the page by number. It asserts that the control exists and keeps the line in m_lines only when a control was found. Nothing records on the widget which setting it carries, so code outside the binder cannot get from a setting name back to the control. A test that drives pages by catalogue name needs exactly that. I could keep a global map from setting to widget, but it would go stale as pages are destroyed and would need locking like the added-lines list. Tagging the widget itself with a dynamic property holding the setting name is simpler: it lives and dies with the widget.

The lookup walks the page's children and returns the first whose property matches. Children of a radio group share the group's first button, which the header comment notes. A missing control is skipped before tagging. The header needs a declaration. A test should check that a known setting resolves to its control and that an unbound name gives nullptr.